Scene transitions do not work yet. The transition scene is an empty placeholder that the director only recognises by its type, so any code that asks for a timed hand-over between two scenes (CCTransitionRotoZoom, CCTransitionJumpZoom, the CCTransitionMoveIn and CCTransitionSlideIn families for left, right, top and bottom, CCTransitionShrinkGrow, and oriented transitions) has nothing to call. Transitions should take a duration and an incoming scene, draw and animate both scenes, keep touches from reaching either scene meanwhile, and hand the incoming scene to the director when done. The director should still tell transitions from ordinary scenes.

Today the transition class is a bare subclass of CCScene that has a single static create() and nothing else. The only thing that uses it is CCDirector::setNextScene, which uses a dynamic_cast on the running scene and on the next scene to decide whether either is a transition. That works only because the class carries no behaviour. To fill it in, I need the familiar cocos2d-style interface: create and transitionWithDuration taking a time and a scene, initWithDuration, sceneOrder, finish, hideOutShowIn, setNewScene, getters for the in and out scenes and the duration, and the concrete subclasses that users construct by name.

The director's dependency is the first thing I want to cut. Once transitions drive the hand-over, they will probably need to talk to the director themselves. Keeping an include of the transition header inside the director just for a type test couples the two more than necessary. A virtual isTransition() on the base class, false by default and overridden to true here, answers the same question without the include or RTTI. In setNextScene the check also has to guard against a null running or next scene, which the dynamic_cast handled silently. The base class is the one that already carries getPriorityNumber and resetSap, so the new virtual sits beside them.

The transition's own contract has a few sharp edges. initWithDuration should refuse a null incoming scene and an incoming scene equal to the outgoing one. In both cases it returns false and retains nothing, so a failed create leaks no reference. finish returns both scenes to their plain state, but the actual hand-over through setNewScene happens one tick later. That way the director is not asked to replace the running scene from inside the transition's own update. The incoming scene's drawing order is controlled by m_bIsInSceneOnTop through sceneOrder, which the slide variants override.

Touch dispatch needs care. A transition holds dispatch off while it runs. Two transitions can overlap, because a transition can be replaced by another before it finishes. So a single on/off flag would let the first one to end re-enable touches under the second. I'd rather keep a static count, exposed through DispatchHolds(). Each transition also keeps a per-instance flag, m_bHoldsDispatch, so releaseDispatch only decrements once, and only turns dispatch back on when the count reaches zero. The no-argument create() stays. It builds a bare transition with no scenes that forwards nothing and never takes a hold, because the director's existing tests run one and must not find touch dispatch disabled afterwards.

For the variants, I'm adding a small ease interface, CCTransitionEaseScene, with easeActionWithAction, mixed into the moving and scaling transitions. The MoveIn and SlideIn directions derive from their left-hand version and override only initScenes, plus action and sceneOrder for slides, so the timing logic stays in one place. tOrientation deliberately gives left/right and up/down the same 0 and 1 values. A short local macro declares the repeated create and transitionWithDuration pair and is undefined at the end of the header. The source file and the action and ease classes it relies on still need checking as I write the bodies.

Tests should pin down several things. isTransition must be true for a transition and false for a plain scene. initWithDuration must reject null and identical scenes without changing any reference count. DispatchHolds must go up and down correctly when two transitions overlap. The bare create() must leave the hold count untouched. After finish, both scenes must be back to their plain state, with the hand-over only on the following tick. setNextScene must cope with a null running scene.